On the automatic bid page, if the settings fail to load and the member then taps, two alerts appear in turn: "获取数据失败,请检查您的网络" and "数据加载失败". The second comes from the repeated load failing too. The member should be told only once.

When the settings never came, a tap tells "获取数据失败,请检查您的网络" and asks /rest/zdtzTo again. That second load fails as well, and its failure path puts up its own "数据加载失败". The member answers two alerts for one tap, and the test pins both by sorting and comparing them. The tap has already said what went wrong, so the load it triggers should end quietly. I keep the tap's message rather than the load's because the other retry-on-tap paths (bank picker, red packet share, the auto-invest switch) all use "获取数据失败,请检查您的网络". So the loader needs a way to know it was asked for by a tap that already reported. The page's first load, and any load not started by a tap, should probably still report as it does today; I need to check that path.

The test should now expect exactly one message, "获取数据失败,请检查您的网络", with no sorting. It should also keep checking that /rest/zdtzTo was asked exactly once more and that /rest/zdtzSave was never called.